Branch search scans every record's description and text for the query, even for branches whose names already match and will be reported as name hits. This wastes time on large bases. Search should look only at the records that still matter, and the substring scanning should be faster, while results stay the same.

Today RecordCorpus::match takes the folded query as a QByteArrayView. It runs memmem over the whole folded block, finds the field of each hit with upper_bound on fieldStarts_, and marks every record. findBranches then throws away the record result for any branch whose name matched. I want match to take a prepared query object and a per-record wanted flag, a vector of char, and to skip unwanted records. findBranches builds that flag from the branches not found in their names that have an own record. Scanning starts at the first wanted record's description start. Since hits come in order, I advance the record index linearly instead of binary searching. Then I step past the record I just marked, because only the first place matters.

A hit can land in an unwanted record that lies between wanted ones, so I still check wanted before marking. The header now only forward-declares the finder class. TreeOrder::matchNames changes the same way, to vector<char>. Tests should pin the finder against indexOf at every position and length, straddling step ends and ends of input. They should also cover a near-miss string whose probed bytes agree, and show that branch results are unchanged.